The three Veltrane forest levels (clearing, hollow and shore) feel sparse. Open ground dominates, and the areas read more like a park than a forest. They need noticeably denser tree cover so they feel like woodland. Layouts, water, stone patches and prop counts should stay as they are.

Each level is defined in a CONTENT_ASSET block that fills a def struct with a seed, a tree count, a smallProps count and rectangles for stone and water. The trees field probably drives a seeded scatter. The current counts are 95 for veltrane_clearing, 110 for veltrane_hollow and 90 for veltrane_shore, and at those numbers the maps look thin. The simplest fix is to raise those counts, to 150, 160 and 140. I keep the seeds and the stone and water rectangles untouched so the layouts stay recognizable. Hand-placing trees or changing the scatter algorithm would affect every level and is more than this needs.

Because the seed stays fixed, the first trees are probably placed where they are now, with more added after them. That depends on how the generator consumes random numbers, and it needs checking. I also need to confirm that the placement code still rejects positions on water and stone and near the gate, and that it has no internal cap or retry limit that silently drops trees at these densities. Clearing must keep a readable path to gateX 0. A test should generate each level and check that the placed tree count matches the requested count, that no tree overlaps water, stone or the gate, and that the route stays walkable. Frame time is also worth watching with the extra trees.